The players' height lives in two places. The design geometry says 900, window construction quietly overrides it to 675, and the resize code hands it to the layout as a separate input even though the layout never changes it. I want one source for that height, with the design carrying the real 675. Separately, starting with the "/dev" switch should make the store-contents File menu items and their divider visible once start-up finishes, so developers can reach them.

Today `designGeometry` gives WMP0 and WMP1 a height of 900. `buildWindow` then overwrites both `LayoutTw` heights with 675, and `Form_Resize` copies `LayoutTw.WMP0.height` into `Inputs::P` for `formResize`. So the design is wrong about the players, and P travels through the inputs even though it is only a copy of a value already in the old geometry. The picture frame's height F is handled more cleanly: `formResize` reads `old.fraPics.height` and never writes it. I'll give P the same treatment. The design will say 675 for both players, `Inputs` loses P, `formResize` takes P from `g.WMP0.height`, and the override in `buildWindow` and the `in.P` assignment go away. The header comment should then name both P and F as read from old and never changed. Because the layout never writes WMP0.height, the result should match what the override produced. I still need to check every other construction of `Inputs` that sets P, probably in tests.

For the dev items, `Form_Resize` runs when start-up ends, because enabling the commands lays the window out. Showing `mnuFileDivCF` and `mnuFileCF` there whenever `ShowDevItems` is set makes them appear after start-up. Since nothing hides them again, repeated resizes do no harm. Tests should pin the 675 player heights, P coming from old in `formResize`, and the dev items being visible after layout only when the switch is on.